Kept replays of top-table runs can't be reached from the menu. The score table doesn't show which scores have a saved run behind them, and there is no way to watch a chosen one. The only way one ever plays is as the idle demo, and that is always the best run. I want a small mark beside every score in the displayed table whose kept run matches the table's score. Tapping that score's row should play the run back, the same way the demo replay plays. Rows without a kept run, and the play button, should behave as they do now.

Today p_Menu treats any tap inside the menu panel in one of two ways. If the pointer is on the play button, it moves focus to the wheel and calls MenuSelect. Otherwise, if focus is not already on the panel, it moves focus there and plays the move sound. MenuScores draws the top table as a single block of text at x and 60 * u, and draws the last scores lower down. Nothing in it knows about replays. Games now record their input, and LoadKeptReplay reads a difficulty's rank into m_replay only when the file matches the table's score. StartReplay can then play it. The menu just never calls either of them.

Checking files every frame would be wasteful, so I cache the result. m_kept holds one bitmask per difficulty, with bit r set for rank r, and m_keptKnown says whether the masks are current. MenuScores rebuilds the masks once, when m_keptKnown is 0. It only tries ranks whose score is above 0, and then sets the flag. The masks fit easily, since rank never goes above kScoreTableSize. Rebuilding calls LoadKeptReplay, which overwrites m_replay. That is probably fine, because a tap loads the chosen run again right before StartReplay. Whatever writes or moves kept files, such as KeepReplay, still needs a look: it has to clear m_keptKnown, or the marks will go stale.

I draw the mark as a small green oval a few units left of x, centred on each row. Rows are one font line high, lineH, taken from m_imageInfo times the text size, and rank r's row starts at 60 * u + r * lineH. The header occupies row 0, which is why ranks start at 1. The hit test in TappedKeptReplay has to use the same geometry as the drawing. It repeats the x that MenuScores uses, built from kPanelBase and m_menuIntro, and gives each marked row a box of width kPanelBase and height lineH. It returns 0 for a difficulty outside 1 to 3. In p_Menu the new branch comes after the play-button check, so the button still takes priority. It also calls LoadKeptReplay before StartReplay, so a file that has vanished or changed since the marks were built falls through to the ordinary panel-focus behaviour.

A test should check several things. Tapping a marked row starts a replay with that rank and plays the select sound. Tapping an unmarked row only moves focus. Tapping the play button still opens the wheel. Marks appear only for ranks whose kept file matches the stored score.